In the message dialog, a help text line wider than 600 px is cut off, so part of the help is unreadable. The window should widen to fit such a line, keeping the OK button centred and at its usual distance from the bottom edge.

The help text case in the dialog test expects a 650×296 window with the button at (275, 216). Each line end adds height, so the sizing already follows the number of lines. The width, though, probably stays fixed at 650 whatever the text contains, so a long line is clipped. I want the width to come from the widest measured line, with 650 as the minimum. That matches how the height already grows with the text, and it is better than wrapping, because the help text is laid out by hand with explicit line ends.

The test should add a row that appends a 70-character run of 'x' plus "\r" to HelpText. It should expect the window to grow to 750×317 and the button to move to (325, 237). That keeps the button centred and still 50 px above the bottom, just as in the plain row. The expected numbers depend on the font's advance widths, so I need to check them against the actual metrics. The existing rows, including the prompt and question rows, must keep their sizes.